The progress bar jumps around during a price run. Import, merge and re-pricing each write arbitrary overall and action values, so the bar goes backwards or stops short. Each stage should move the bar steadily through its own part of the run, and an empty tariff should still complete its part.

Today the re-pricing loop writes straight to the run's sink. It calls SetProgress(0, 0) before it starts and SetProgress(PercentDone(processed_, total_), -1) for each row, so its row percent lands in the overall value. Meanwhile the import ends on a fixed 14/100, and the merge sends a sequence of hard-coded overall numbers. The cause is that every stage invents overall values. The runner is getting a per-stage sink that maps a stage's own 0..100 onto that stage's share, so here I only report this stage's own percent through StageProgressed. That call probably forwards the percent to the sink and returns the stop request. I do not compute any share in this file, because keeping the mapping in one place is the point.

One edge case is a tariff with no rows. The loop never reports, so the stage would stay at its start. When processed_ is 0, I report 100 once. I ignore its return value, because nothing is left to stop. A test should check three things: the first report is 0, row reports rise monotonically within the stage, and an empty tariff still reaches the end of its share. A stop request during the loop must still return false.